The window frame's geometry is written as bare pixel numbers repeated across several places: the tab strip and toolbar bottoms, the status band, the address field's position and the resize border. Painting, hit-testing and click handling each keep their own copies, so changing one measurement means hunting down every copy, and a missed one leaves the drawn frame and the clickable areas out of step. The numbers should be defined once and shared, with the layout unchanged.

This file turns fixed frame measurements into scaled pixels. tabStripBottom uses 43, toolbarBottom 88, statusBandHeight 27 and resizeBorder 7. addressFieldRect places the field at 198 across and 55 down before scaling. The same 43 also appears in the frame hit test, and both 43 and 88 appear in clickAt and in the painter. The toolbar button, page-info, menu and caption edges are likewise repeated between the painter and the toolbar layout code. Nothing ties these copies together, which is exactly how drift creeps in. I will move the frame measurements into one shared metrics header. This file then refers to those names, and scalePx and the surrounding arithmetic stay the same. Other values here, such as the address field's 120 minimum, 260 margin, 22 height and the 760 by 550 minimum track size, only matter in this file, so they stay where they are.

The shared names must hold exactly the old values, or the layout shifts at every DPI scale. The other files change too. clickAt should stop checking x ranges itself and ask a single toolbar function which item a column belongs to. The painter's button offsets need to include the left inset so the drawn rectangles still come out where they did. Tests should check that tabStripBottom, toolbarBottom, statusBandHeight, resizeBorder and addressFieldRect give the same results as before at scale 1.0 and at a fractional scale. They should also check that clicks and hover resolve to the same toolbar items as before.